The "post unposted lines into the journal (single-entry)" menu in the bank book window ignores the list the user is looking at. It runs over every unposted line of the whole book, in the book's own order. It should post only the lines of the list as it stands, in the list's filter and order, as the double-entry posting already does.

Today `postSingleEntry` takes only the movement type and a step callback. It clears stale ZAUCTOVANO flags across the whole book with `clearStale(false)`, then calls `candidates("ZAUCTOVANO", std::nullopt)`, so the window's filter and order never reach it. The double-entry path already gets a list of `LineKey`s built from `ScopeChoice::values`. I'll give `postSingleEntry` the same optional scope, placed before `step`. In the window I'll pull the key-building code out into a `listLines` helper and pass it the "ALL" scope.

With a scope, the book-wide `clearStale` has to be skipped, since it would touch lines outside the list. Instead, a new `keepUnposted` checks each flagged line in scope. If JDENIK has no row with that line's CISLO_DOKLADU, it clears the flag and posts the line again. If a row stands, it drops the line. The existing test now needs an explicit `std::nullopt`. A new test should pin down that an out-of-scope line stays unflagged, that scoped lines are posted in scope order, and that the flagged line whose row is gone is posted while the one whose row stands is left alone.